Screen readers handle the path field of the wizard badly. The composite field exposes its window text, which is the path itself, as though that were its name. Its browse button shows only a glyph, so it has no spoken name, or at best an unclear one. The field should be announced as a group of an edit and a named browse button, so that people using assistive technology can tell what each part is and use it.

The base Control now answers accessibility queries through a virtual Facts(), and the default takes the window's text as the name. For BrowseEdit that text is the current path, so a screen reader would read the path as if it were the control's label. I override Facts() to return only the grouping role with no name, which is the same role HtmlRadioGroup uses. Unlike HtmlRadioGroup, I do not start from Control::Facts(), because the inherited name is exactly what is wrong here. The browse button is glyph-only. I call HideCaption() before Create() so that a caption set later through SetButtonName() serves as the accessible name and is never drawn. This matches how the caption strip buttons are handled. MainWindow sets that name from a resource string after creation, so it can be localised.

While I am here, Value() does the same length, buffer and GetWindowTextW steps that the new shared TextOfWindow helper does. I call the helper instead. The result should stay identical, including the empty case. A test should check three things: the field reports the grouping role and an empty name even when a path is entered, the button reports the name it was given, and no caption text is painted on the button.